Several places infer "an article page is being read" from whether the busy overlay widget is visible: the main window's automatic update check, the download queue's drain step, and the article command's refusal to start twice. This ties program logic to a piece of UI. The Desktop interface also has to expose IsBusyShowing just to answer the question. The main window also builds the update server address and fetches the donation picture with its own inline HTTP code. Logic should ask the session's state, not the overlay. Update-server access should live in one place.

Today AutomaticUpdateCheck returns early when settingsOpen_ or IsBusyShowing() is true, and IsBusyShowing just reports overlay_->isVisible(). The overlay is a visual echo of the article command reading a page. So the real fact lives in session_.Command(), and the widget is only a proxy for it. The same proxy leaks into Desktop as a pure virtual and into DownloadQueue::OnCompleted, so every fake desktop has to keep a busy flag in step. I'll ask session_.Command().IsReading() in the main window and drop IsBusyShowing from Desktop, MainWindow and the recording test desktop. DownloadQueue gets its own drainDeferred_ condition. That one needs a careful look, so the drain still waits exactly as long as before.

The donation-picture hook builds its own HttpClient, resolves GetLocalIp(endpoints.updateHost) and hard-codes the path to gz.gif. UpdateCheck builds a similar base URL separately. I'll move both behind update/update_server.h: UpdateBaseUrl for the checker and LoadDonationPicture for the dialog hook. The hook then just wraps the returned string in QByteArray::fromStdString. That lets platform/host_address.h drop out of this file. The hook still captures only a copy of endpoints and takes the cancel token as a parameter, because it runs on the dialog's thread. An empty result (no address, or a failed fetch) has to keep meaning "no picture".

The update-check test can no longer fake business with ShowBusy(true). It has to start a real article read against a server that holds the page back until released, and confirm that IsReading and the overlay are both on. Then it checks that no update check fires, and releases the page while the settings dialog is open. The release must happen even if the test fails, or the server thread hangs. The article-command test should drop its desktop busy toggling and instead check that IsReading is true while a run is in flight.